The YAML layer and the settings helpers mix naming styles. Some members and functions are snake_case and the enum values are bare words, while the rest of the code is camelCase with k-prefixed constants. Header names also do not say what they hold. Naming should be uniform, so readers and callers know what to expect.

This header reads the settings file. It includes the codec header under its old name and sets kFileLimits with the designated initializer `.max_nodes = 100'000`. The tree header is being moved to camelCase and k-prefixed constants. `Limits::max_nodes` becomes `maxNodes`, `fold_keys` becomes `foldKeys`, the `Kind` values become `kNull` through `kMapping`, and the `of_*` factories become `ofBool` and the like. So this initializer has to follow the field rename or it stops compiling. The codec header is being renamed to settings_file_codec.hpp, next to settings_body_binder.hpp, so the file codec and the request body binder can be told apart. The include needs to change with it.

This is a pure rename: the 100'000 node bound and its comment stay the same. I keep the rest of the header as it is. Other includers, tests using `foldKeys` and `Kind::kMapping`, and the body limits follow the same renames. Probably every other use needs a grep, since old names would fail to build rather than fail quietly. Existing tests that check limits and encoding should pass with only the renames.